The import cost sheet for a lot splits the lot's expenses only one way, by value, and the user has no say in it. Accountants want to choose how the expenses are spread, for example by gross weight. The sheet should state which basis its figures use. It should show each product's cost per unit under the chosen basis next to the value basis, so the choice can be judged. A chart of what each product's cost is made of is also wanted. If the lot lacks the data a basis needs, the user should be told which products are missing it, instead of getting wrong figures. Printed and exported sheets should carry the basis too, and the PDF should include the chart.

Right now TFrShowImportCost takes a lot id and a database and computes one ImportCostResult. It fills a single grid, DgCost, with a footer of totals, and has buttons that print the sheet and export it to PDF or CSV. LbNote already explains how expenses were spread when that was not by value. The form itself, though, offers no way to pick a basis: the constructor has no parameter for one, and the figures only ever come out one way.

The choice belongs on the lot-selection form, TFrImportCost, because that is where the user already confirms what to show. I am adding a CbBasis combo there, filled from AllCostBases with CostBasisCaption. It sits between the lot code and BtReport in the tab order. Enter after the lot lookup lands on it, and a labelled buddy gives it an Alt shortcut. The show form then receives the basis as a constructor argument. It defaults to CostBasis::Value, so existing callers keep today's behaviour without edits. I am keeping the basis in m_basis and exposing basis().

The show form now needs two results: the chosen one and m_valueResult, which is the same lot under the value basis. I am not bolting extra columns onto DgCost for the comparison. Instead I am putting the sheet, a comparison grid (DgCompare over an ImportCostCompareModel) and a chart page into a QTabWidget, PcCost. The existing grid and footer move unchanged onto the first page. The chart, ImportCostChartView, goes inside a QScrollArea so that a lot with many products can scroll. The grids swallow Ctrl+Tab for their own cursor, so I am adding shortcuts that turn the pages from anywhere in the form. A bold LbBasis states the basis above the figures whatever it is, through a private basisText().

A basis can be missing data. Gross weight, for instance, needs a weight per product, and a lot without those weights cannot be split that way. FormShow therefore has to refuse such a basis with a message naming the products, and leave the sheet empty rather than print nonsense. FormShow still throws NkError on a database failure. Callers want a yes or no before showing the dialog, so I am adding load(), which returns false after telling the user why there is nothing to show. Printing and export already do nothing for an empty sheet, and the refused case relies on that.

Exports have to say which basis the figures use. sheetTitle() and sheetCondition() build the printed title and lot line, so the basis can go in there. They also let tests read the text without the quotes that report expressions add, and they need m_lotDescription stored beside m_lotCode. For the PDF, pdfPages() returns a PreparedReport holding the prepared sheet followed by the chart pages, which is why the header now pulls in ReportPage.h.

For tests, a gross-weight split of a known lot should check the per-product shares to two decimals and the landed costs per unit to four. The shares must sum exactly to the expense total after rounding. The comparison should show the differences from the value basis. A data-driven test should confirm that each basis lacking data is refused, with the products named and an empty sheet. Another test should confirm that the exported PDF and CSV state the basis. chooseLot in the form tests needs to step through CbBasis with Down presses, and it should check that focus moves from the lot code to CbBasis and then to BtReport.